The rich-text editor used by both composing windows puts everything on one crowded tool bar: font, size, bold, italic, underline, alignment, undo/redo, cut/copy/paste, and then paragraph properties, page break, word wrap, default font, spell check and whatever the owning window adds. It grows too wide and mixes character formatting with document tools. I want the formatting and editing controls on their own row above the rest. Separately, the word-wrap button's tooltip says "Toggle word wrap on" even though the view already wraps when it opens, so the first hint is wrong.

Right now the RichEditor constructor creates a single QToolBar, toolBar_. It puts the font combo, the size combo, the bold, italic and underline toggles, the four alignment actions, undo/redo and cut/copy/paste on it. After a separator it adds the paragraph, page break, wrap and default font actions, and then the rest. The layout stacks that one bar over edit_. Owners reach the bar through toolBar() and the action getters so they can place their own actions on it. Everything ends up on one row, which gets too wide once an owner adds more.

I'll add a second bar, formatBar_, built the same way with a 16×16 icon size. It takes everything up to and including cut/copy/paste: the font and size combo boxes (now parented to it), the checkable B/I/U actions made through the checkable() helper, the alignment group, undo/redo with their standard icons, and the clipboard actions. toolBar_ keeps paragraph, page break, wrap, default font and what follows. The separator that used to sit before "Paragraph" goes away, because it now would be the first item on toolBar_. The separators inside the formatting group stay, now on formatBar_. In the layout, formatBar_ goes first, toolBar_ second and edit_ last with stretch 1.

I could leave one bar and let Qt show the overflow extension, but that hides the tools owners add and still mixes the two kinds of control. I could also change toolBar() to return the formatting bar, but owners add their actions through that accessor, and those belong with the document tools. So toolBar() keeps its meaning and the header gets a new formatBar() accessor next to it. The header comment should describe both bars. Every signal connection is still made against the same action pointers, so undoAvailable, redoAvailable and copyAvailable keep driving the enabled states. The action group for alignment is unaffected by which bar holds the actions.

The word-wrap hint is a separate small fix. wordWrap_ is set checked from edit_->wordWrap(), but its tooltip is always set to kWordWrapOnHint. The view starts wrapped, like the fax page, so a click turns wrapping off and the first hint is misleading. I'll choose the hint from the current state: kWordWrapOffHint when wrapping is on, kWordWrapOnHint otherwise. That matches what toggleWordWrap presumably does after each click, though I should confirm that function sets the hint in the same sense. A short comment will explain that the hint describes what a click does.

Tests: the compose window's coverEditorTools case currently expects "Toggle word wrap on" before the first trigger. That should change. It should check that the cover editor starts with wrapping on, that the action is checked, and that the tooltip reads "Toggle word wrap off". After one trigger, wrapping is off, the action is unchecked, and the hint reads "Toggle word wrap on". A second trigger turns wrapping back on. Checking the checked state on both sides also pins down that setChecked stays in step with the hint.

Anything else that looks up formatting controls through toolBar(), such as owner code or tests that scan its actions for bold or the font box, would now miss them. I still need to search the composing windows for that and point such uses at formatBar().